The application object's menu handlers (the Window, File, Help and Plot option actions) and the two start-up functions that create the App and register its handlers all have names that begin with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library in every scope, so the code relies on behaviour it is not promised and may draw tool warnings. Give them ordinary names while keeping each menu command's behaviour exactly as it is.

Today App declares _WindowInspector_Action, _WindowAboutCorvale_Action, _FilePageSetup_Action, _HelpCorvaleHelp_Action and the three _Plot..._Action members. Alongside them are the free functions _NewAppInstance, which app() calls on first use and which App names as a friend so it can reach the private constructor, and _ApplicationAddMenuHandlers. An underscore followed by an uppercase letter is reserved everywhere, including inside a class and inside a namespace. So putting these in a namespace or relying on class scope would not help. The names themselves have to change. I'll just drop the leading underscore. That keeps the Name_Action pattern, so each handler still lines up with the string key it is registered under ("WindowInspector", "FilePageSetup", "PlotShowPlaneNumber" and so on). Those keys stay as they are. The new names also cannot clash with the item accessors such as PlotColorbySlipTendency(), because of the _Action suffix.

Everything that uses the old names must change together. That means the friend declaration and the comment on app(), the definitions and the lambdas in ApplicationAddMenuHandlers, the plot-option definitions and the lambdas in registerPlotOptionCommands, and the comment in that header that names the three plot handlers. The test fixture's initTestCase and the tests that call the page-setup, help and About actions directly also need updating. I should search the rest of the project for any leftover callers. Behaviour does not change, so the existing tests are the check. They should still build and pass, pinning the handlers' return values, the messages and the single About window, now under the new names.